When a grid with a multi-image cell is loaded from a binary stream, the image list comes back only half set up. It doesn't behave like one made by AddMultiImage. Saving the loaded grid again should keep the cell's images, so the cell survives more than one save and load.

Right now the ctImages case in LoadAtPointFromBinStream reads the record and builds a TIntList from the comma text. It hands that list to g->CellBitmap only when a graphic exists. The list gets no OnChange handler, so later edits to the images don't repaint the cell. CellCreated is also never set. I'm inferring that the save path and other code treat the list as owned by the graphic only when that flag is set, the way AddMultiImage leaves it. So a second save probably drops or mangles the images. I still need to confirm the exact save condition.

My fix is to give the freshly read list the same state AddMultiImage gives it: connect OnChange to MultiImageChanged and set CellCreated to 1. I'll also break out early when there is no graphic, so no list is built at all in that case. The record has already been read by then, so the stream position stays correct. The test should save, load, save again and load again. It should check that the stream is fully consumed and that the cell type is ctImages. It should also check that the reloaded images still read "2,0,5".